The cash discount on a purchase invoice is sometimes a whole unit too high. An amount of 3287.33 at 6.16 % gives an exact share of 202.4995…, which should round to 202, but the invoice shows 203. The discount should be amount × percent / 100, rounded only once to whole units with halves away from zero, and credit invoices should round the same way.

Today ApplyPurchaseInvoiceTerms works the discount out in steps. DecMul multiplies the invoice amount by the percent, DecDiv divides by a hundred, and DecRound rounds the share to 0 places. Packed decimals count thousandths, so the share is probably already rounded to three places before DecRound runs. That makes 202.4995… become 202.500, which then rounds up to 203. This double rounding is the bug, and it only shows up near halves. The VAT code already has PercentOfAmount. It turns both operands into thousandths, multiplies them exactly in __int128 with an overflow check, and rounds once, halves away from zero, but always to 2 decimals. Instead of writing a second integer routine in this file, I'll give that routine a decimals argument (0 to 3) as PercentOfAmountTo. The divisor becomes 10^(8 − decimals) and the result is scaled back by 10^(3 − decimals). PercentOfAmount stays as the 2-decimal wrapper, and at 2 places it must give exactly the same results as before. The blank, zero and overflow rules come along with it: one zero or blank operand gives zero, and a result out of range gives blank.

The test should use a table of amounts and percents near halves. Each expected answer should be worked out again in plain integer cents and thousandths of a percent, so that a wrong row cannot pass. The table needs negative credit amounts, exact halves such as 2.5, values just under and just over a half (2.4995 and 2.5005), a 100 % case and a large amount. The test should check that DiscAmount holds exactly the expected number of whole units.